The SQL in our Postgres-backed storage is hard to read and review. Multi-line queries are built from many quoted fragments, each needing a trailing space, so a missing space or misplaced clause is easy to miss. The advisory-lock statement that serialises schema set-up is also copied into more than one file, and if one copy drifts, concurrent start-ups stop excluding each other. I want each query written as readable SQL, and one shared definition of the schema lock. Query behaviour, statement names and the lock key used by already-running processes must stay the same.

Today this file defines its own kSchemaLock, "SELECT pg_advisory_xact_lock(7283546120917)". SetUpSchema takes it after BEGIN so that two processes starting together on an empty database do not both create the schema. The file that sets up the rendezvous and call-notice tables keeps an identical copy, with a comment saying it must match the storage's lock. That agreement holds only by convention: both numbers have to be kept equal by hand, and nothing checks them. The prepared statements in kStatements are adjacent string literals glued together, and every fragment needs a trailing space so the pieces do not run into each other.

I will remove both local copies and have SetUpSchema execute a single shared kPgSchemaLock. That constant needs to live somewhere both files already include, probably the common Postgres helper that declares PgStatement. I still need to check that it carries exactly the same key, 7283546120917. Processes of schema version 1 may still be running against the same database, and they take the lock by that number. If the key changed, new and old processes would no longer serialise their set-up. Keeping the text byte-for-byte the same as before is the simplest way to be sure.

For the queries, I am converting everything to R"sql( ... )sql" raw literals. The file already uses that form for kSchema, so this matches existing style rather than bringing in something new. The longer statements (find_open_call, insert_call, update_call, select_calls) become multi-line SQL laid out by clause. The one-liners stay on one line but use the same delimiter for consistency. I am also switching the inline statements in SetUpSchema, the zorvo_schema creation and the max(version) query. An alternative would be to move the SQL into separate .sql files loaded at run time. That adds a deployment and lookup problem for no gain here, so in-source raw strings are the right weight. The sibling files get the same treatment. One of them replaces the ZORVO_PG_CLOSED_SLOTS macro with a WithClosedSlots helper built on a raw kClosedSlots string, which is why that macro's concatenation style has to go as well.

There are edge cases to check. Raw strings now begin and end with newlines, and Postgres ignores leading and trailing whitespace, so those are harmless. The delimiter matters where the SQL itself ends in parentheses. In lock_owner the text is "hashtext($1)))sql", and the raw string closes at the first ")sql", which leaves "SELECT pg_advisory_xact_lock(hashtext($1))" intact. I also need to confirm that no query contains the sequence )sql inside it. The statement names and parameter numbering must not change, because callers prepare and execute by name.

Some things stay as they are: kSchemaVersion at 2, the schema script itself, the refusal of a schema newer than ours, and the exec lambda and its error handling. The only behavioural dependency is the shared lock constant, so the header that defines it has to land alongside this change. Every other file that used its own copy, or ZORVO_PG_CLOSED_SLOTS, has to be updated too, or the build will show what was missed.

A test should prepare every statement in each kStatements list against a real database, so that a clause fused by bad whitespace fails loudly. It should also run a representative call through insert_call, update_call and select_calls to show the results match the old ones. Finally, I would start two SetUpSchema calls concurrently on an empty database and confirm exactly one version row results. A plain check that kPgSchemaLock still names key 7283546120917 would also guard the agreement with older processes.